The headless broadcaster only listens for Ctrl-C or SIGTERM once it reports being on the air. While start-up is still waiting on the account service or the broadcast server, a stop signal sits unanswered until those waits run out. The signal is also ignored if the playlist later fails on its own, so the process keeps running with nothing on the air. A stop signal should be honoured at any point in a headless run and end it promptly with exit code 0. A broadcast that fails by itself should end the run with code 1 and a message pointing to the log.

Today runHeadless blocks the stop signals and then builds the Supervisor and runs init(). It starts recording, plug-in and playlist or live source in a row. Only when everything is on the air does it call waitForStopSignal, which loops on sigwait. Because the signals are blocked, a SIGINT during init() or during the start just stays pending. Nothing reads it until every network wait in the start-up has finished. After that the main thread sits in sigwait, so a playlist that dies on its own leaves the process idle, with no exit and no message.

Two things have to come apart: hearing the signal and acting on it. I want a dedicated thread that does the sigwait from the beginning of the run. I'll call it RunEnd. It is created before the Supervisor, so a signal that arrives at any point is recorded. The main thread then waits on a condition variable that wakes for either a recorded signal or a broadcast failure. The failure comes in through a new broadcastFailed callback in SupervisorContext. The playlist engine's worker calls it once every track has failed, so the main thread no longer needs a signal to wake. The alternative would be polling the signal set with sigtimedwait between start-up steps. That would still leave the blocking network calls inside init() deaf to it, so it doesn't fix the real case.

Recording the signal alone doesn't shorten start-up. The signal thread has to reach into the Supervisor. requestStop on the Supervisor is meant to give up waits on the service and the server's log-in, and the start-up questions check stopRequested. An Attachment object ties the supervisor to RunEnd for as long as the Attachment lives. It also replays a signal that came before the supervisor existed. It clears the pointer under the mutex before the supervisor is destroyed, so the signal thread never calls into a dead object. Because requestStop runs under RunEnd's mutex, it must not call back into RunEnd. I believe it doesn't, but that needs a look.

Shutting the thread down is the awkward part. It is parked in sigwait, so the destructor sets closing_ and sends SIGTERM to that thread with pthread_kill. The thread's own wait takes it, sees closing_, and leaves the loop. The thread member is declared last so it starts only after the mutex and fields exist.

In runHeadless, goOnTheAir is skipped when a stop already came in during init. awaitTheEnd decides the exit code. A signal means code 0 with the "received, going off the air" line. A refused account means code 1 with no extra text. An empty offAirReason leads to the "on the air" line and the wait. If the wait ends without a signal, the reason is that no track of the playlist could be played. Anything else gets the "nothing is on the air" line and code 1. exit.ended() still takes priority, and prepareExit still runs unless the exit already ended. When init() itself ends the program the early return is unchanged, and leaving that scope tears down the Attachment and then RunEnd.

Tests should cover several cases. A stop requested during init must skip the start-up questions and the account dialog. A switch to live that a stop abandoned must not be reported as refused. A garbled or unreachable service must not open the broadcast-info dialog. The failure callback should fire after every track of the list fails. Ideally the headless run should return 0 on a signal sent mid-start and 1 on a failed playlist.